Today every clip opened gets its own mpv instance. Closing a playback hands off the instance's render context, and it has to be freed on another thread while the instance ends. This costs threads and arena memory per open, and the resource tests have to wait for ending playbacks. We want the player to use one instance for clip after clip. Nothing of the clip before should leak into the next one: no stale picture, size, stop position or completion.

Right now the renderer offers StopAndHandOver. It stops the drawing thread and moves the render context into a shared pointer. The returned function frees that context later, after the instance has given up its video output. Once the player keeps one mpv instance alive across clips, there is nothing to hand over, and the renderer simply keeps drawing. What it needs instead is a way to mark a clip boundary. I'll replace StopAndHandOver with Reset. Under the mutex it clears the placement to a default VideoPlacement and zeroes the native size, and it then passes the cleared placement to the surface. The danger is the render thread: it may have read its size and started mpv_render_context_render for the old clip just before Reset. It would then publish that picture after Reset returns.

So I'll add a clip counter, m_nClip, which Reset increments. RenderLoop captures the counter along with the size and passes it to RenderOnce. RenderOnce publishes only if the counter is unchanged, and it checks and publishes under the same mutex. That way a Reset either comes first and the frame is dropped, or comes after and its surface clearing removes the frame. Stopping and restarting the thread per clip would also work, but that is the per-open cost we want to avoid. The playback side probably needs matching generation checks on events and replies. A test should load one clip, seek near a selection end, then load a second clip. It should check that the second clip reports its own duration and completes once, at its own end.